Underlined or struck-out text that reads right to left, such as an anchor in Hebrew, has its underline drawn in the wrong place on a device with a pixel ratio of two. The line lands at twice its proper position instead of under the word. The underline should sit under the word's own ink at any pixel ratio, whether the line is left-aligned or centred and whatever the layout direction.

Today `Shape` takes a lined font's text from its unlined counterpart and passes it to `WithLines`. That function sets `LinesApart` only when there is a single glyph run and the reading is not right to left. In every other case, right-to-left included, the underline and strike-out are set on the `QGlyphRun`s and Qt draws them itself. For a run Qt draws reversed, it places those lines in device pixels and then scales them again, so at a ratio of two the underline ends up at twice its place. Left-to-right single runs already avoid this by drawing the lines apart from the glyphs. The simplest fix is to treat a single right-to-left run the same way. `LinesApart` then depends only on there being one run, and `WithLines` no longer needs the `reading` parameter, so the header declaration changes as well. I'm not trying to correct Qt's offset in the glyph-run path. That would mean reproducing its device-pixel arithmetic.

Text of several runs still carries its lines in the glyphs, and I should probably check separately whether that has the same problem. The shaping test's expectation for `LinesApart` should drop the reading condition. A new rendering test should paint a Hebrew word plain and underlined at ratios 1 and 2, both left-aligned and centred, in either layout direction. It should check that the columns the underline changes stay within twice the pixel ratio in device pixels of the word's ink and span most of its width.